When a run of the analysis finishes, the keyboard focus stays where it was. In the narrow layout it stays on the input page even after the results page opens. Keyboard and screen-reader users then have to hunt for the outcome. The focus should move to the start of the result when the run succeeds, and to the error message when it fails.

Right now ResultsPage creates its ResultsPanel inline and keeps no pointer to it. AppShell::openResults adds the page and makes it current, but nothing moves the focus. HomePage::run only opens the results page in the narrow case. The focus should go to the summary label, since that is where reading starts. Only ResultsPanel knows its content, so it should find the label named "summary" and focus it. The summary is not a stop in the Tab chain, but it can still hold focus, and Tab then continues from the top of the result. If there is no result, the panel should do nothing. ResultsPage keeps a panel_ pointer and forwards focusResult to it. AppShell calls it right after setCurrentWidget. HomePage calls it on its own results_ when wide, and focuses the input's message on failure.

Setting focus from inside rebuild would be the wrong place. rebuild also runs on every Workspace change, and would steal the focus while the user is typing. I also need to check that setFocus works right after setCurrentWidget, because the page must already be visible for the focus to stick. A test should pin down three things. After a narrow successful run, focusWidget is the summary label. After a wide run, the same holds for the inline panel. With the empty state, the focus stays where it was.